Only one check exists after each run today: a permutation test that shuffles node scores. Users want more. They want a null that rewires the network and keeps every degree, and they want to see which nodes stay in ranked groups when the search is repeated with other seeds. They also want a single summary table covering all runs. Repeated searches are slow, so they should run in parallel, give the same results for any thread count, and refuse absurd sizes.

The Options record holds every command-line default as a member initialiser. Validate() checks the ranges that TCLAP cannot, and for permutations it only enforces a lower bound of 0. I am adding four fields. The null field is a string defaulting to "scores", and TCLAP's ValuesConstraint will limit it to "scores" or "network". The ensemble count defaults to 0. The summary switch is a bool. The threads field defaults to the core count, computed as std::max(1u, hardware_concurrency()), because hardware_concurrency may return 0. That default needs the algorithm and thread headers here.

Once these counts drive real parallel work, a missing upper bound becomes a problem. I am adding kMaxRepetitions at 100000 for permutations and ensemble, and kMaxThreads at 1024. Validate then checks ensemble and permutations against 0..kMaxRepetitions, and threads against 1..kMaxThreads. I keep these as constants next to kMaxRepeat so the checks and the error messages agree. The driver also has to list OUT.summary.tsv among the outputs that must not overwrite inputs. Tests should check these things: the default threads value is at least 1, the errors appear at max+1 and at threads=0, and the results are identical across different thread counts.